When the database is on a server, the program always logs in as sysdba with a fixed password, and a database call can wait forever if the server hangs. Shop administrators need to set the server login and a bound on how long a call may take, in the settings file.

Today TSettings has no notion of a database login or a time limit. The data module puts user_name=sysdba and the built-in administrator password into the connection parameters unconditionally. That login is fine for the embedded engine, which checks none, but it is wrong for a host:/path server, where the real account belongs to the shop. Nothing bounds a call either, so a stalled server freezes the counting desk. I am adding DatabaseUser, DatabasePassword and DatabaseTimeout fields to TSettings, read by Load and never saved or displayed. Empty credentials leave the choice to the client library's ISC_USER and ISC_PASSWORD. Load has to read all three.

The timeout needs a sane range, so DatabaseTimeoutSeconds() maps values below 1 to the default of 30 and caps anything above 3600, since a huge number is a typo. The default is a public constant so the data module can fall back to it when no Settings object exists. Tests should check that 0 and negative values give 30, that 3600 and 3601 both give 3600, and that a missing key keeps the default.